Animation files (.anm) and scripts can carry sprite sizes, positions, source offsets and step values near the 32-bit limits. Placing such a sprite, drawing it mirrored, or choosing a mouth or other cell currently does integer arithmetic that can overflow. That gives wrapped rectangles and source coordinates, which is undefined behaviour. Damaged or hostile data should still load and draw. Far edges should stop at the largest representable value instead of wrapping. A test with extreme values should cover both normal and mirrored drawing.

Today CAnimation::SpriteRect adds x or y to RoundHalfUp(s * …) in plain int32. RoundHalfUp clamps to ±2e9, but a placement near 2147483000 plus a clamped offset still overflows. The null-sprite path (x + width scaled) has the same problem. DrawSprite does `width - sprite.destX - sprite.width` and `sprite.destX + sprite.width` in int32 for the mirrored and normal x extents, and `sprite.destY + sprite.height` for y1. The source rectangle is `srcX + c * stepX` followed by `+ width`, all in int32. Any of these can wrap with values from a file.

I plan a small helper that takes an int64 sum and clamps it to [INT32_MIN, INT32_MAX]. Sums of two 32-bit values, or of a 32-bit value and a cell index times a step, then fit comfortably in 64 bits before clamping. The screen-space x extents already become floats, so I compute them in double from destX and width. I could reject the values at load time instead, but clamping at the use sites keeps loading unchanged and still gives a usable rectangle. Saturating the far edge keeps right >= left and bottom >= top, so later clipping code still sees a sane, non-inverted rectangle.

The test writes an .anm whose SIZE, DEST, SRC, sprite SIZE and OFFSET are all close to INT32_MAX, with TYPE MOUTH so a non-zero cell multiplies the step. It draws with mirror off and on. It should check that sx0 and sx1 saturate to INT32_MAX, that y1 > y0, and that the x span stays large and points the right way. It also calls SpriteRect on a sprite with destX at INT32_MAX and destY at INT32_MIN, and on nullptr, whose right edge must be INT32_MAX. Finally, drawing through the real layer set at extreme offsets should not crash. Whether the display clipping itself handles these values still needs a look.